The user-folder operations work on full path strings, so a link standing at a user folder's name is followed, and reads and writes land wherever it points. Wanted: the program directory may still be reached through a link, but a link at the user folder's name is refused (ELOOP) everywhere, and RemoveUserFolder removes such a link rather than following it. Creating a user folder should never leave an empty or partial user file if the writer stops mid-way, and should never touch whatever already holds the name USER. A new folder should get the program directory's group and access.

Today every user-file routine builds a full path and opens it directly. ReadUserHeader and CountKeptRecords use OpenForReading(path), WriteUserHeader goes through WriteInPlace(path, ...), and WriteKeptMarkWord calls ::open(path, O_RDWR). The message side does the same with opendir on the folder path. Its private CreateTemporary and PublishWithoutReplacing work on full paths too. So the kernel resolves the user folder component freshly each time and follows any link it finds there. O_NOFOLLOW on the last component would not help, because the link is one level up. An lstat check before opening leaves a gap between the check and the open.

So I want one place that opens the folder. OpenUserFolder opens the program directory with Folder::Links::Follow and then opens the user subfolder with OpenSub, which refuses links. Everything else then works relative to that descriptor: OpenFileIn for the user file, renameat in the rewrite path, and ForEachEntry for listing messages. The temporary-file and publish-without-replacing helpers move into file_io.h so that CreateUserFolder can use them as well. It can then write the zero header under a temporary name and publish it as USER only if that name is still free. The rewrite switches from a fixed USER.NEW to a unique name with that stem. WriteUserHeader gets an explicit fsync and close instead of WriteInPlace. I also add UserFolderNameTaken, which uses lstat so that a dangling link still counts. Any error other than ENOENT counts as taken, to err on the cautious side.

Edge cases: a missing folder must still yield ENOENT, so readers keep returning the zero header or zero records. ELOOP must surface as an error and never be read as "no password". Tests should cover these cases:
- A link at the user folder's name gives ELOOP from reads, writes and CreateUserFolder.
- RemoveUserFolder unlinks that link and leaves its target alone.
- A program directory reached through a link works.
- An existing USER survives CreateUserFolder byte for byte.
- A dangling link makes UserFolderNameTaken true.